A few lines in the Modbus serial transport run past the project's line-length limit. These are the debug message when a serial port fails to open and the write-wait call in Write. The factory declaration in the header runs over too. They should be rewrapped to fit, with behaviour unchanged, so the sources stay readable and pass formatting checks.

In TWuvoModbus_SerialTransport::Open, the qCDebug line that reports a failed port->open prints the port name and errorString in a single long statement. In Write, the loop over m_port->bytesToWrite() calls waitForBytesWritten with a timeout that is the deadline's remainingTime clamped at zero and cast to int, all on one line. Both are correct; they are just too long for the formatter's column limit. The MakeWuvoModbusTransport declaration has the same problem.

I only break the lines. The streamed qCDebug operands continue on an aligned second line. The waitForBytesWritten argument moves to its own line, and the cast and the qMax clamp stay exactly as they are. I avoid pulling the timeout into a local variable. That would look tidier, but it turns a formatting change into a logic change. The return-type split for the factory declaration follows the formatter's usual style. No test is needed beyond a build and the formatter check coming back clean.